Painting a page or an exposed area currently works out where tables break across pages twice: once to clip Qt's own drawing and again to draw the border lines at those breaks. That doubles the layout walk on every repaint. The cuts should be found once per paint and reused, with no visible change.

In TerPaintPage, TerTableBreaks::paintable(doc, page) computes the cuts internally to build a clip path. Then TerTableBreaks::paint(doc, painter, page) walks the tables again to draw the lines at those cuts. TerTextItem::paint does the same thing with the exposed rect. I will call cuts once per paint and pass the vector to both functions, so paintable and paint take a std::vector<Cut> instead of the document. paint then no longer needs a rect. Only set the clip when the vector is non-empty, which matches the old check for an empty path. While in collectTable, I will compute the table's grid flag once rather than re-reading t->format() in hasBorder for every line. I will also fetch the cell format only while the extent is not yet bordered.

Every caller of paintable and paint has to change, including the existing test. That test should keep checking two things: a table that ends on its page yields no cuts, and paintable built from those empty cuts is an empty path. Rendering output should stay the same.